The test that loads every catalogue game twice in a row, more movies than Chromium keeps WebGL contexts for, only checks that each game loads and shows its stage background. It does not notice when the player page's scripts throw uncaught errors while switching games. This has happened before: one instance was ended while the next was being built, and the player's callbacks ran after they had been dropped. The test should fail whenever any game switch leaves an uncaught script error, and it should report the error text.

Right now EveryCatalogueGameLoadsAndShowsItsStageAgainAndAgain loops twice over Games and, for each game, only expects WaitForBackground to succeed. Page script errors go through the engine's logging in the "js" category, so an uncaught exception during a switch only appears in the log and the test still passes. A teardown race like the one where callbacks ran after being dropped can leave the stage looking correct while the page is broken underneath. I want those errors to become test failures.

The simplest place to catch them is Qt's message handler. I will add a small RAII type, TUncaughtPageErrors. It installs a handler in its constructor, restores the previous handler in its destructor, and cannot be copied, so the capture lasts exactly as long as the test body. The handler keeps messages whose category is "js" and whose text contains "Uncaught", then always forwards to the previous handler so normal logging still works. The category pointer can be null, so I check for that before comparing. Qt handlers are plain function pointers, so the saved previous handler and the recorded list have to be static inline members and not instance state. That means only one instance should be alive at a time, which is fine for this one test. I probably should not hook the web page's console-message callback, because that would need access inside the player window class and this approach needs none.

At the end of the loops the test expects Seen() to be empty and prints the joined messages when it is not. That pins down the requirement that no switch across both rounds leaves an uncaught page error behind. I will also extend the comment above the test to say so.